Every limited metadata query today checks that each record's stored text is readable while scanning, even when no filter test is run. The row builder then parses those same texts again, so the work is done twice on a hot path. Limited queries should skip that duplicate check. Results must stay the same: the limit must still count only readable records.

Right now `metadata_scan_texts` takes only a filter and a limit. Records taken without a test are text-checked whenever the limit is not `kNoLimit`, because the limit must count readable records. Only unlimited reads leave that check to the row builder, which drops unreadable texts. For the query path this is wasted effort, since the row builder parses every text anyway. I'll add a `TextCheck` parameter that defaults to `kChecked`, so existing callers keep their behaviour. The scan then checks texts only when the read is limited and checked, and `Database::metadata_scan_texts` forwards the new argument.

The catch is correctness on a damaged store. If one of the first `limit` records is unreadable, a readable record beyond them may have been due. So the header documents the contract: with `kUnchecked`, the first `limit` records match those of `kChecked` whenever all of them read. The query handler reads unchecked, and if rows come back fewer than records while the read hit the limit, it scans again, checked. Tests should pin down both cases: equal results on a clean store, and the retry on a store with a corrupt text inside the limit.